The web API cannot report how long the monitor checks and cycles take, because nothing keeps those timings where the web-answering thread can read them. The service should record check and cycle times as it runs so the web answers can include them, for operators watching performance.

This class already holds the state other parts ask for: it notifies the boards, keeps the client list, and keeps the last summary value, summary text and cycle line for the service manager's status. What it lacks is any record of check and cycle timings that the web side can use, and the web answers are produced on their own thread. So I want one owner for these figures, written by the monitoring side and read by the web thread, with an accessor beside clients(). I'm keeping the figures in a small separate type, CycleFigures, held as a member, instead of adding more loose fields next to m_lastCycleLine. That lets the type take care of locking on its own, so readers never see half-written data.

The accessor gives a non-const reference, so every caller goes through the same object. The monitoring loop still needs to record times into it, and the web handlers need to read from it. Those call sites live elsewhere and probably need a look. A test should check that values recorded on one thread come back whole on another thread, and that reading before any cycle has run returns a sensible empty state.